When a game starts or loads, it reads the states of every map numbered below the map count. The demo content ships only the village, town and field, so the other numbers have no map file. The content checker allows this today, treating those numbers as free. We want every number below the map count to have a map. Where a number is not a real place, it should be filled by a bare placeholder with no name. The checker must accept placeholders only when nothing can reach them: no script enters them, they hold nothing, and no tap on the world map lands on them.

Right now `worldMapPlaces` walks `mapsByNumber_` and makes the same demands of every map. Its number must be below `mapCount_`. It must fall within `kFirstMapPoint`..`kLastTappedPoint`. Its point in world-map frame `kWorldMapGroup:kWorldMapFrame` must sit within `kPointReachX`/`kPointReachY`. It must have a non-empty line in text 7. Its comment says numbers without a map may stay free because the game skips them. That is wrong for state loading: the game reads a state block for every number below the map count, so a missing map file is a hole. The checker should report each missing number and name the file that should exist, `folder_/resmapN.bin`.

Filling those numbers with real places would be too much. The content side is about to emit one-cell placeholder maps with an empty name. Those maps have no building rows and no unit rows, and their single trigger set is empty. The checker then has to tell a placeholder from a place. The simplest test is the map's own "name" field: it is missing or its text is empty. I'll put that in a small `placeholder` helper, because `mapFile` and the number pass both need it. In `mapFile`, once the cellMasks check passes, a placeholder should not be asked for set 1, exits or arrivals. Instead it gets its own check. Every trigger set's commands must be empty. `unitRows` and `buildingRows` must be empty. No cell may have a non-zero building, unit or trigger field, which means fields 2, 3 and 4 read through `cellOf`/`fieldOf`. Each failure message says "a placeholder (a map without a name)" so the reader learns the rule from the error.

In the number pass, a placeholder is excused from needing a tapped point and a text-7 name. It has its own constraints instead. First, no script may name it. That needs a set of the maps that scripts enter or write variables of, gathered before the pass runs. I'll decode the prologue words and every trigger set's commands. I'll record the target when op 1 has bits 19..18 equal to zero, bits 19..12 for op 3 and op 8, and bits 16..10 for op 4 when bits 19..17 equal 4. This set must be cleared for each pack. That means moving the world-map pass after the prologue words are collected, so it now runs after that collection rather than straight after `rowsAndFrames`.

Second, a placeholder's world-map point must not be on the screen within the tapped range, because a tap there would show no name. I'll work out the point's position once and keep the description only if it is on screen. An off-screen point is an error for a named map but not for a placeholder. A placeholder whose number is outside the tapped range has no tappable point at all, which is fine. The past-the-map-count error still applies to placeholders.

Edge cases need care. `placeholder` uses `contains("name")` so that a map with no name key does not throw. `mapsByNumber_` holds pointers, so the helper takes `*m`. The missing-number loop only reports numbers below `mapCount_`; numbers past the count are already caught as past the count.

Tests should pin each rule, using a placeholder whose point lies in the tapped range:
- Deleting its file gives the "is missing" message, with the path.
- Retargeting the village's east exit to it gives the script-enters error.
- Giving it a unit row gives the holds-no-unit error.
- Copying the town's trigger sets into it gives the runs-no-script error.
- Moving its point's dy to 0 gives the on-screen error, with the exact part coordinates.